Animated emoticons whose frames change at almost the same moment each get their own timer tick and their own redraw of their rows. That wastes work and redraws the same rows repeatedly. Nearly-simultaneous frames should share one tick and one redraw. Also, the animation clock's window class stays registered after the module unloads, so a later load could pick up stale code. It should be cleaned up on unload.

Today CAnimationClock::Tick runs only clients whose armed time is at or before Now(), and it checks that bound twice. The first check collects the due clients. The second skips any client that an earlier client's tick made leave or re-arm. Two emoticons whose frames fall a few milliseconds apart therefore get separate ticks, separate CHostRedraw passes and separate repaints. I want to widen both checks by a small coalescing window of 30 ms, so a client that comes due soon after a tick runs with it. Both checks must use the same window, or the re-check would skip clients the collection took. A client then advances up to 30 ms early. That seems acceptable, since ullNow is still what gets passed to OnClockTick. I also want to make Tick private: it is an internal step of the clock, and callers should not drive it.

The window class is registered but never unregistered. I'll add a static UnregisterWindowClass and call it from DllMain on DLL_PROCESS_DETACH. By then no clock exists, because the clock ends with its last client and the module unloads only without clients. Any tests that called Tick directly probably need another way to drive the clock. A test should pin down that two clients armed within 30 ms of each other share one tick, and that a client armed further out does not.